The window's file and folder pickers open real modal dialogs: browsing for a folder to load, exporting, and choosing or saving a picture. Because of this, UI tests cannot drive those paths without a person at the keyboard, and they cannot check what the window asked for. File choosing should be answerable by tests while the running application behaves as it does now.

Right now `LoadCommands::ChooseFolder` calls `QFileDialog::getExistingDirectory` directly with the window, a title and the last browse folder read from settings. `SaveDialogTarget` and `EditPictureDialog` build `QFileDialog` objects by hand and set accept mode, filters, a default suffix and a preselected name. Each of these blocks in a modal loop. A test could only get past one by poking at the dialog widget, and it has no record of what was asked. I want a single seam: a `FileChooser` with an `Ask(owner, FileQuestion)` method that returns a path, or an empty string on cancel. The question holds a kind (Folder, ExistingFile, NewFile), a title, a start folder, filters, a suffix and a name. Mocking `QFileDialog` statics is not practical, so the chooser is injected instead. `LoadCommands` takes a `FileChooser&` in its constructor and keeps the existing empty-string early return.

The environment probably owns the chooser and hands it to each command, which means `MainWindow` and the other places that construct these objects need a look. The production implementation has to reproduce today's dialog settings faithfully, including the default suffix and the question asked before an existing file is replaced. For tests, a queued chooser returns prepared paths in order and records every question. When nothing is queued it falls back to the real dialog, so tests of the dialogs themselves still work. Tests should pin down the kind and title of the Browse question, the start folder taken from settings, and that an empty answer leaves the workspace untouched.